Several parts of the socket component's public behaviour are unpinned or incomplete. If an OnChangeState handler closes the socket while Connect is still running, Connect should stop and raise error 10022 ("Invalid operation in OnChangeState") and leave the socket closed. Flush should not return until everything queued has actually gone out, even when the kernel send buffer is small. RcvdCount should work while connected and report a socket error once closed. SetSendFlags should reject unknown values with "Invalid SendFlags". These behaviours need defined results and tests that hold them in place.

The existing tests cover connect argument checks, refused connections, slow readers, data queued from OnSendData, and properties that may only change while the socket is closed. They leave four things open. The first is what happens when a user's state-change handler acts on the socket in the middle of Connect. The second is whether Flush truly drains the send chain. The third is how RcvdCount behaves on each side of Close. The fourth is whether SetSendFlags checks its argument. I want each of these given a defined result and covered by a test. Where the implementation falls short, I fix it alongside.

Reentrancy inside Connect needs the most care. Connect moves the socket to wsOpened and then keeps going to set it up. If OnChangeState calls Close at that moment, Connect would carry on with a handle that no longer exists. I think the cleanest answer is for Connect to check, after each state-change notification, that the state is still the one it just set. If it is not, Connect raises the socket error with code 10022 and the message "Error 10022 in function Connect (Invalid operation in OnChangeState)\r\nInvalid argument". Silently ignoring the handler's change would be worse, because Connect would then override what the user asked for. The test should expect that exact message and also that State() is wsClosed afterwards. The socket has to end up closed, not stuck half-open.

For Flush, the hard case is a send buffer much smaller than the payload. The test sets SO_SNDBUF to 2048 from the wsOpened handler. It sends a COUNT 30000 request followed by 30000 bytes of pattern data to the slow server, then calls Flush once. Flush probably has to pump messages or wait for writability in a loop until the buffer chain is empty. A single send attempt is not enough. The check is that the total reported by OnSendData equals the full request size as soon as Flush returns. The test then waits for the server's answer and compares it with "GOT 30000 " plus the MD5 of the data. That shows the bytes arrived complete and in order.

RcvdCount should give 0 on a freshly connected socket that has received nothing. After Close, the ioctlSocket call fails on the dead handle. That should come back as "Error 10038 in function ioctlSocket\r\nSocket operation on non-socket", not a number that looks valid. SetSendFlags should accept only the values defined in TSocketSendFlags. Casting 2 to that type should raise "Invalid SendFlags". wsSendUrgent should be accepted even while the socket is closed, and SendFlags() should then return it.

The natural place for the RcvdCount and SendFlags checks is the existing properties test, which already steps through connected and closed states. The other two scenarios each get their own test, next to the neighbouring connect and slow-reader tests.